The phone simulation tests reach straight into the engine's internal state: m_inCall, m_callCount, m_calls, m_simReady, m_networkKnown, m_stopped and the poll bookkeeping. They compare these against 1 and 0 and even write to the last operator check time. This ties the tests to the engine's private layout and integer flags, and it blocks hiding that state behind a proper interface. The tests should check the same behaviour through the engine's public read-only queries, returning booleans where the state is a yes/no. The one test-only write they need should go through a sanctioned test hook.

Today the simulation tests in this file read CPhoneEngine members directly. They compare m_networkKnown, m_simReady, m_inCall and m_stopped with 1 or 0. They poll on m_callCount and m_calls[0].state, and read m_calls[0].index. In three tests they assign phone->C().Engine().m_poll.lastOperatorCheckMs = 0 inside a PollUntil lambda, so every poll step runs the operator check and soon finds the modem dead. All of this only works while those members are public. The engine header is now being reshaped: the "Engine state" section becomes accessor methods, a testing::EnginePeer friend is forward-declared, and state changes go through named operations such as CallConnected and CallEnded. Once that happens, the direct access here stops compiling.

For reads I switch to the accessors the engine now exposes: NetworkKnown(), SimReady(), InCall(), Stopped(), CallCount() and Calls(). The flags become bools, so QCOMPARE(..., 1) becomes QCOMPARE(..., true), and "== 0" checks become negations or comparisons with false. The meaning stays the same as long as each accessor returns exactly the old flag being non-zero. That is worth a quick look in the header. Calls() is indexed the same way as m_calls, and .state and .index keep their meaning. The dialingAndHangUp check that the hang-up sends AT+CHLD=1 followed by that index is unchanged.

The write is the awkward part. I could add a public setter on the engine for the last operator check time, but that puts a test-only knob in the production interface. The engine already declares the testing::EnginePeer friend, and the engine simulation tests use it to read the stored PIN. So the cleaner path is a static helper on the peer, ForgetOperatorCheck(engine), that zeroes the timestamp. I include app/engine/testing/enginepeer.h here and call it with the full qvl::testing:: qualification. This file probably sits outside namespace qvl, or at least I shouldn't rely on it being inside. I still need to confirm the peer header provides that function.

Edge cases: the reset has to happen on every lambda evaluation, not once. The engine records the check time after each step, so the next step would skip the check again. Keeping the call inside the lambda preserves the existing behaviour in deadModemQuestion, deadModemRestartOnYes and modemDiesMidCall, each of which polls up to the same count as before. I also check the Calls()[0] access in the polling lambdas: the CallCount() == 1 test comes first in the &&, so the index is only read when a call exists, exactly as before.

Other changes belong with this one: the engine unit tests and the engine simulation tests need the same swap. That includes ForgetLastModem() instead of clearing m_portName, and the peer's StoredPin instead of m_storedPin. There are probably more direct uses in the shell code that has to move to CallConnected, CallEnded, SetStoredPin and the scope classes. Any remaining uses will show up once the members go private.

No test gets new assertions. The point is that every existing check in this file still asserts the same facts through the public surface, and the suite no longer builds against the private members. Pin entry, answered, rejected, missed, dialing, failure, conference, DTMF, waiting call, dead modem, restart and exit should pass unchanged. If anything diverges, I suspect an accessor's bool conversion rather than the tests.